The game's overlay transform module exports a point conversion, from the panel's virtual screen back to window pixels, whose only user is the overlay test that checks the round trip. Production code has no use for it, so the library API is larger than it needs to be. The reverse mapping should stay with the test, and the library should keep only the conversion the game actually uses. The test suite should keep checking the round trip exactly as it does now.

Today the overlay transform header declares WindowToCorner and CornerToWindowPoint, and its comment describes the pair with "and back". CornerToWindowPoint undoes the panel mapping, using the window's sides and OverlayScale with the tested corner at kTestedRight and kTestedTop, which the header describes as the right edge at 1024 and the top at 768. The overlay test calls it after WindowToCorner and expects to land within 1e-6 of the original pixel. I plan to delete the function from the game library, trim the header comment, and give the test its own file-local helper that does the same mapping: width - (1024 - x) * scale and height - (768 - y) * scale. I will leave kTestedRight and friends private rather than exposing them to the test.

One point needs care. The library version used SidesOf(width, height), but the helper will take width and height straight from the window arguments. That only matches if SidesOf returns the window's own width and height here. I need to check SidesOf before I trust the test's 1e-6 tolerance. The test uses several screen shapes, including 2560x1080 and 1080x1920, so a mismatch there would show up. At the same time I'm moving the fixture include to its full tests/support/game path, as the other test files are doing, so the include order needs sorting too.